Several scene-graph helpers sit private inside one test file: casting a node to a type, counting a group's children, finding a path to a named node, reading the matrix along a path or of a single node, and taking a translation from a matrix. Other test files need the same checks and would have to copy them. These helpers should be shared test support, usable from any scene test.

Right now one test file keeps As, ChildCount, PathTo, MatrixAlong, MatrixOf and Translation in an anonymous namespace. PathTo runs an SoSearchAction by decoded name and returns a copied path wrapped in CoinPtr. The two matrix helpers apply an SoGetMatrixAction with a 640x480 viewport. Nothing else can reach them. I am moving them into the shared scene test support header and its source. As is a template, so it goes into the header in full. That needs the full SoGroup header for ChildCount, plus SbMatrix, SbVec3f and CoinPtr. The forward declaration of SoNode turns into one of SoPath, since As calls isOfType and so needs the full SoNode type.

I am adding TranslationOf to the header as an inline function. The old test keeps its local Translation as a thin wrapper so its call sites stay the same. That file's Child template still uses As, and it will now pick up the shared one. The source file needs SoGetMatrixAction included. The behaviour stays the same, so the existing tests that use these helpers should keep passing without any edits.